The entry module currently mixes several concerns: the process-wide session state, with the data module and the shared globals, sits alongside export dispatch, and the base form lives under a generic framework directory. These should be separated so that each part has one home and callers stop depending on entry for session state.

Today the DLL entry file pulls Analyse_Dm1.h and totalpub1.h from entry and unt_basefrm.h from framework. When CreateDLLForm first needs the data module, it builds TAnalyse_Dm under ApplicationOwner(), and that name resolves inside morvane::entry. Pickers such as Tfrm_selectgoods::BuildTree also reach into morvane::entry::ApplicationOwner just to get an owner for datasets. That coupling runs the wrong way: any picker that needs a session ends up depending on the export entry point.

I'll move the session headers into a session directory and put them in a morvane::session namespace. Since this file is still in morvane::entry, ApplicationOwner has to be qualified explicitly. unt_basefrm.h moves to forms, and a Dispatch header comes in alongside the window table header, which stays. Every other user of these headers has to follow: the CLI, the pickers, and the tests, where ResetSession becomes morvane::session::ResetSession and the fixtures move to tests/support. The tests should still pin down case-insensitive FindWindowRow, the order of the registered windows, and the refusal of a duplicate registration under the same name.